The supplier list stops silently at 1000 rows, so companies with more suppliers never see the rest and nothing tells them so. The list should return every matching supplier. Separately, the profile's default VAT regime should be accepted or rejected purely by the known VAT regimes, with no code-specific exceptions.

The supplier listing builds its SQL, applies the optional search filter, and orders by LOWER(r.name), r.id with LIMIT 1000. The client receives a plain array with no count or paging hint, so a cut-off list looks complete. Dropping the limit and keeping the same ordering fixes this without changing the response shape. Adding paging would be the other option, but nothing in this route reads page parameters and clients probably expect the full array.

In put_profile the regime counts as unknown when label_in returns it unchanged. "STANDARD" is exempt by a hard-coded exception. I am removing that exception so sales::vat_regimes() is the only authority. I still need to confirm that STANDARD is listed there with a label different from its code. Otherwise a profile with an empty or defaulted regime would be rejected. Tests should check that an unknown regime gets the validation error on default_vat_regime, that STANDARD and the other listed regimes are accepted, and that a search returning more than 1000 suppliers comes back in full and in order.